When an AVI recording is closed and the final index and headers cannot be written (for example, the disk is full), closing the writer either fails silently or leaves it in a half-open state. The writer should report the failure as an assertion error from the BmpToAvi unit, with the message "FileRelease failed. Err: $XXXXXXXX" and the error code in hex. It should still end up closed, so that the same writer can open and record a new file afterwards without trouble.

Closing the writer finalises the AVI file: the index and the headers get written at that point. If the file cannot grow any more, FileRelease comes back with an error code. I need to check what Close does with that result today. Probably it ignores it, or it reports before resetting its state. In either case the caller gets a truncated file and no clear message, or the object still thinks it is open.

What I want is for Close to always clear its streams and handles first and mark the object closed. Only then should it raise an EAssertionFailed tagged "U_BmpToAvi", with "FileRelease failed. Err: $" followed by the HRESULT as eight uppercase hex digits. If it raised before cleanup, the object would stay stuck and a retry with Open would fail. A swallowed error is no better, because a broken file would look like a success. Errors from the stream releases that come before FileRelease probably need the same cleanup-then-report handling, and I still need to check them.

For the test I can simulate a full disk without root. I cap RLIMIT_FSIZE at the file's current size after a couple of frames, and ignore SIGXFSZ so that writes just fail. The test pins the exact message pattern and the unit name. It checks that IsClosed is true and IsOpen is false. Before those checks it restores the limit and signal handler; it then opens the writer again, adds one frame, and confirms a one-packet file comes out.